The main controller exposes everything it owns as one flat run of public members: the client session and its session controller, the slice and panadapter controllers, and every window such as the HUD, memory, TNF, CW and preferences windows. Shared values like the bulb images sit alongside them. Any code can reach into any of it, and nothing shows which members are owned objects and which are plain state. We want these grouped behind clear access points on the controller. The observer-wiring tests should keep checking exactly the same behaviour through the new access paths.

Today the observer-wiring tests go straight to fields on the controller. They call `controller->sessionController->sliceCreatedNotification(...)`, read `controller->session->slices()`, index `controller->slicePanelControllers`, walk `controller->panadapters`, and look at the antenna popups on `controller->memoryPanel`. This only works because all of those are public data members sitting side by side on one object. That flatness is the thing being removed. The controller's owned parts (session, session controller, per-slice panel controllers, panadapters, the secondary windows) move into one grouping reached through an accessor. Plain shared values such as the bulb images move into a separate state grouping. This file only needs the first of those.

I could leave the old members in place as forwarding references so the tests compile unchanged. I'd rather not. That keeps two ways to reach the same thing, and the flat surface is exactly what I'm trying to get rid of. Once the new accessor exists, every caller in the tests goes through it. So in this file each `controller->X` for session, sessionController, slicePanelControllers, memoryPanel and panadapters becomes `controller->rooms().X`. The sibling test files do the same for hud, tuning, prefsWindow, cwxWindow, tnfPanel and mainControls. There, `blueBulb` and `orangeBulb` come from `controller->state()`, the stream-id lookup moves to a free function taking the session, and the other pan lookups become members of the session.

The accessor has to return a reference to the live grouping, not a copy. Several assertions compare identities. `controller->rooms().session->slice(1)` must equal the `newer` shared pointer. `rooms().session->pans()` must equal a vector holding `again`. The loop over `rooms().panadapters` checks that no shown panadapter holds the fifth pan. A copy would still hold the same pointers, but anything that mutates through it, such as `removeSlice` in the slice-observer tests, would silently miss. So I'll make sure it hands back the controller's own members.

The `panel(index)` helper in the fixture converts the index with `std::size_t(index)` before indexing `slicePanelControllers`. That stays as it is, with only the path changed. `listedNumbers()` is a const member function, so `rooms()` has to be callable on the controller through that path. The fixture's `controller` is probably a pointer or smart pointer, which doesn't add constness to what it points at, but I'll check. The paths get longer, so several calls no longer fit the column limit and wrap. Examples are the `sliceCreatedNotification`, `panafallCreatedNotification` and `panafallDeletedNotification` calls, the antenna-popup initializer list, and the `count()` check with its "panel A has no slice" message. I'll let the formatter decide the breaks rather than hand-wrap.

Nothing in the tests' meaning should change. The log expectations stay the same. These are "sliceCreatedNotification: thisSliceNumber:[2] belongs to", "sliceDeletedNotification: Slice Not Found", and the filtering of `panafallDeleted`/`cancelPanafalKVO` lines. The numeric expectations stay too: volume 35, the alternate VFO at 7.0 and then cleared to 0.0, "7.100" on the band text, five pans listed, and `PanSize{0, 0}` for the fifth. Keeping every assertion word for word is the point. If the regrouping accidentally duplicated a member, or rebuilt a window instead of sharing it, these identity and wiring checks would catch it.

The tests should keep pinning down several things. A slice reported twice replaces the older one, which then stops driving the panel. Slices from another radio, and null slices, are ignored and logged. Deleting the alternate slice clears the alternate VFO, and deleting it a second time logs that it was not found. The memory window's popups, reached through the grouping, offer the panel's slice antennas, and panel A's popup stays empty. A fifth panadapter is listed in the session but shown in no window. All of that has to pass before and after with identical values.